The risk, spread and bet-ramp error messages are fixed English strings, so the simulation window cannot show them in the user's language. Some also name command-line options such as "--spread", which mean nothing in the window. The command line should still report plain English errors that name the option at fault.

Right now ReadRiskFlags copies three kinds of error straight into request.error. It takes ParseSpread's error string as is. It takes CheckRiskInputs' string, which is empty when the inputs are fine. It prefixes ParseRamp's error with the ramp file path. Those producers now return translatable Text instead of strings. CheckRiskInputs now returns an optional problem that carries the option name separately from the message. So this function has to render them in English itself. The option naming also moves here. The spread messages no longer mention "--spread", so I add that prefix myself. For a risk problem I build "option: message" from the two parts, rather than having the message text mention the flag, which would leak into the GUI.

When CheckRiskInputs returns nothing, request.error stays empty and the existing early return on error or no ramp path behaves as before. The ramp error keeps its "path, " prefix. I rely on Text having empty(), since the spread and ramp checks still test error.empty(), and I should confirm that. Tests should pin down the "--spread: " prefix on a bad spread, the option prefix on a bad risk input, and the path prefix on a bad ramp file.